When the live page opens during a serve session, it shows only pictures taken since this run started. Pictures already saved in the output folder from earlier sessions are missing. You also can't rate a picture from the page. Earlier pictures should appear on the page as soon as serving starts. A rating given on the page should be kept beside the saved file in the --out folder.

Today LivePage is built from the server options alone. Its PictureIndex is default-constructed, and start() only attaches the observer and launches the LiveServer. The page therefore knows nothing about the output folder. Two things need that folder. PictureIndex has to check that a rated picture sits under it before writing a sidecar, so it must be constructed with the folder. Earlier pictures also have to be published into the hub before the session starts producing new captures. I plan to pass args.tether.options.outDir into LivePage, hand it to mPictures, and keep a copy in mOutDir. In start() I will call PublishEarlierPictures with the folder, the observer and the hub before adding the observer to the session, so the earlier pictures come before anything new.

Member order matters. mPictures must be initialised before mObserver, which borrows it, and mServer still comes last. The outDir may be empty. In that case PictureIndex::rate should answer kNotKept, not write anywhere. Earlier pictures probably get negative ids so they don't collide with this session's ids. That is why the file and rating routes now accept a leading minus. Tests should check that a negative id that was never given returns 404. They should also check that a rating from off the page, out of range, or for an unknown picture leaves the sidecar untouched.